Several list windows each carry their own copy of three things: opening the grid's query with the hourglass and an error box on failure, arranging which grid columns show and in what order, and setting the month/year controls to today. These copies drift apart and bloat each window. The windows should share one behaviour for each.

Right now TForm22, TForm9, TForm35 and TForm10 each wrap their query's open() in a BusyCursor and a try/catch on DbError. Each restores the cursor and shows "Ошибка чтения данных" with the message before returning false. TForm22 and TForm9 also have their own column arrangers, ArrangeColumns and ShowInvoiceColumns. Both hide every column that is not in the list and move the listed ones, in order, to the front, skipping names the model lacks. FormShow in the month windows sets the year spin box under a QSignalBlocker, so its command does not fire, and then picks the month index today.month() - 1.

I'll move these into the shared grid helper header next to CurrentGridRow and AllRows. I'll make them plain free functions rather than a base window class, since the windows don't share a base. The month helper takes one combo and spin pair, so TForm22 calls it twice. That changes the order slightly: before, it blocked and set both years, then set both months. Each year stays blocked while it is set, and each month change still runs unblocked, but the first month change now fires before the second year is set. I should check TForm22's month handlers to confirm that is harmless. The windows can drop includes they no longer need, such as clock.h and busy_cursor.h. A test should pin three things: the columns hide and reorder correctly when a listed name is missing, the open function returns false on a DbError, and no year signal fires during the month setup.